Once a batch of storing finishes, the repository connection is left closed, because it was opened without forced writes. Anything that uses the repository afterwards finds it unusable. After finishing, the repository should be open again with its normal forced-writes mode, and the data should still be on disk.

Today `finish()` takes the marker and closes `m_repository`. If forced writes were on before and cannot be switched back on, it returns early. Otherwise it syncs the database file to disk and removes the marker only if the sync succeeds. Either way the connection stays closed. The header comment states this as intended, and the test even expects `isOpen()` to be false when a marker existed. Callers now want the session to hand back a working repository.

I keep the marker logic as it is: the mark is removed only when forced writes are restored (or were never on) and the sync succeeds. I fold this into one condition so that the early return goes away and the reopen always runs afterward. An `open()` failure is caught and swallowed, since the next open reports the reason. The header comment changes to match. The test should check that after `finish()` the repository's `forcedWrites()` matches the example's original mode, and that no marks remain.